When a command line typed in the editor starts with a word that names a macro source file, such as "./probemod some words", nothing useful happens today. That word should compile the source with the zozu compiler found on PATH whenever no newer compiled module exists. It should then load the module and run its main entry, passing the rest of the line as the argument. This lets users run macros straight from source without a separate compile step.

Today, execute_command_line probably tries to resolve a typed word as a built-in, a loaded command, or an existing compiled module. A plain source file such as probemod.e is probably not considered, so the word fails or reports an unknown command. The fix belongs in command-word resolution. Before giving up, check whether the word plus the source extension names a file. If the matching .ex module is missing or older than the source, run zozu from PATH to build it. Then load the module and call its .main entry with the remainder of the line. I prefer this to requiring an explicit compile command because it matches how typed words already resolve to modules, and it keeps the behaviour predictable. The edge cases are a stale module, which gets recompiled; a module that is already newer, which is reused without running zozu; compiler failure, which should give a nonzero rc; and an empty rest-of-line.

A probe test should pin down several things. It runs "./probemod some words" with PATH pointing at the built zozu directory. The module must receive exactly "some words" as its argument, and rc must be "0". After the run, probemod.ex must exist next to the source, which proves that compilation really happened.